Batch quoting currently quotes every row it is given and outputs only the quote figures. A bad unit price, for example a "2000个" quantity or a price field that is not a number, still produces a quote with nothing to mark it. Rows should carry their own errors and warnings. A row with an error should be left out, unless the user passes --as-typed, in which case it is quoted as the window would quote it and given a warning. Each output row should also report its file line, fabric, invoice flag and order total, so that results can be traced back to the input and checked.

Right now BatchRow holds only the form and the input texts. formatRows takes a bool json, and for each row in [first, last) it calls runQuote and writes either a CSV line through appendQuoteCsvColumns or a JSON line through quoteJson. It never checks anything. I'm giving BatchRow a line number and two lists, errors and warnings. formatRows will skip any row that already has errors, compute the figures, and then run FormChecks::checkPrice. That check writes to the row's warnings when format.asTyped is set and to its errors otherwise, and a row that ends up with an error is skipped too. The options are growing (json, as-typed, and the column names JSON needs to build an "input" object), so they go into a RowFormat struct rather than more bools. The caller still has to fill line and errors, and probably emit the findings on stderr.

The CSV header gains "line" before the quote columns and "fabric,invoice,orderTotal" after them. orderTotal is empty unless the quantity is a whole number between 1 and 1e9, the same range --breaks uses. Tests should cover a non-numeric price with and without --as-typed, a row that arrives with errors already set, a fractional quantity giving an empty total, and the line numbers in both output forms.